When the parameter check refuses a control (a code of 5 or more) during a download or upload, whether the command stops there is not pinned down for every path. A download may still send part of the refused control. An upload may ask for more controls after the refused one, or show the box twice for a transport button. The user's group and control selection may not come back afterwards. The command should show one "Parameter check" box and stop at the refused control. Nothing of that control is sent on a download, and on an upload the received data is kept. The starting selection should be restored. Code 3 stays a warning that lets the command go on.

Download and upload each have an "All" form, which walks a group range, and a "selected" form, which walks the chosen slots of the current group. The parameter check returns a code for each control, and codes of 5 or more produce a "Parameter check" box. What happens after that box is the open question. A download could have started writing the control before checking it. An upload could check the received record and then keep requesting the next control. A transport slot in group 0 might be checked both on receipt and again later, which would give two boxes. Each of these leaves the device or the model in a state the user did not ask for.

The behaviour I want is the same for all four commands. On a download, the refused control is checked before anything of it goes out. The last thing the device hears is the previous control's message: "Lcd write 29/4" when 4/30 is refused, "Midi write 1/0" for transport 2, and "Lcd write 8/4" for the selected case. On an upload, the record that failed stays in the model with its LCD name, and the last request is for that control. Then the command returns the selection it started with: all_selected_ctrl, ControlIndex, CurrentGroup, the group combo and the m_TextGroup label. The walk through groups and slots changes these as it goes, so they need restoring even on the early exit. Restoring from a saved copy at the exit point probably fits better than undoing the changes step by step.

I am writing this as one table-driven test rather than one test per case. The setup is the same throughout: fill the model and the device, spoil one record, set a selection and a range, press a button. The rows differ only in direction, scope, which control is spoiled, how it is spoiled, the expected box text and the last expected message. Each spoil function produces one known check message. An empty MIDI string gives the length message. A minimum above the maximum gives the min-higher-than-max message. A minimum of 0x80 gives the min-out-of-range message. A control character in the name gives the non-ascii message, which only makes sense on an upload where the name comes from the device.

The edge cases are the reason for most rows. Code 3, a MIDI string length of 12 with zero delay, must not stop anything. Its rows expect no box and a last message from the end of group 5, and the loop over later controls breaks right after the spoiled control because the rest went through. The minimum-out-of-range rows check that 5 is the lowest code that stops. The transport rows use the range 0–0 and check that an upload shows a single box. The selected rows use slots 8, 30 and 40 of group 4, so one control comes after the refused one.

For the controls after the refused one, a download must leave the device's records at the values FillDevice put there. An upload must leave the cleared model empty, with an empty LCD string for non-transport slots. The refused control itself is treated differently. A download must not have overwritten the device's record unless the command went on. An upload must hold exactly the received bytes.

The implementation still needs a look on each of the four paths. I need to check where the check runs relative to the first write, and whether the exit path restores the selection. I also need to check whether transport controls on upload reach the check twice. GroupRangeWarning is switched off so that the range setup does not add a box of its own. ExpectIdle closes each row, so no stray dialog or pending request is left behind.